The sources, tests included, do not consistently follow the project's formatter style: long lines overrun the column limit, and case labels and list layouts vary from file to file. I want everything to match the formatter's output so later changes show only real edits.

In the NamedParams.QuotedTextAndCommentsAreLeftAlone test, the cases array lists its seven quoted-text and comment SQL strings one per line. The formatter packs this braced initializer into aligned columns, two literals per row, with the last one alone. The same pass touches other files. It wraps long QStringLiteral calls and long assignments, puts every switch case body on its own line, joins the template header onto readScalar's line, and aligns the chained ternary. I will let the tool rewrite the whole tree rather than edit by hand, so the result is reproducible and a later format check stays clean.

Nothing should change in behaviour. The array still holds the same literals in the same order, including the escaped quotes, the trailing newline after the line comment, and the q'{…}' and Q'(…)' forms. No string content or comment text may move, and the wrapped expressions must keep their order of operations. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.